The stage-1 opening road tests check the nightmare game type's play-through against the wrong stored slot. They always expect the veteran new game's slot, but the nightmare save holds the second member (one who joined) in play. The same tests also keep private copies of things that the whole-stage road now needs: the nightmare save's path and the reader for a watch's values in order. I want the nightmare opening test to expect the slot as the data set really stores it. The save path, its slot and the watch reader should each be defined once and shared by both road tests, so the two cannot drift apart.

Today `continueToTheText` takes a save path and passes `kNewVeteranSlot` to `continueToTheStage` no matter which save it was given. That slot is {4, 0, 0, 1, false}: lives, mode, score, stage, and no second member. It fits `kOpeningNotSeenSave`, but the pause-skip test and the nightmare test both go through the same helper. The nightmare test hands it `kGameTypeOneSave`, and that file stores the second member in play. So the slot the save watch compares against is wrong for that road. The nightmare story still plays through, but the save check is checking the wrong thing.

The cause is simply that the expected slot is fixed inside the helper instead of going with the save. I'll have `continueToTheText` take a `const cSlot& stored` next to the save path and pass it straight on to `continueToTheStage`, which already takes one. I prefer that to a second helper for the nightmare road, or to a flag that picks between two slots inside the helper. The path and its slot are one pair, and each caller should name both. Then the pause-skip test passes `kOpeningNotSeenSave` with `kNewVeteranSlot`, and the nightmare test passes the nightmare save with its own slot. The `kNewVeteranSlot` constant stays in this file for the pause-skip caller.

The whole-stage road test is being extended to walk the nightmare game type too, so the save path and its slot belong in the shared stage-one road support. There I'll declare `kNightmareSave` (still "GameTypeOne/GameData00.bin") next to the other data-set saves, and `kNightmareSlot` = {4, 0, 0, 1, true} as an inline constant after `cSlot` and its printer. This file then drops its own `kGameTypeOneSave` and uses the shared names. A single definition means the two road tests cannot disagree about what the nightmare file holds.

Likewise, the local `valuesOf` goes away. It walks `road.records()`, finds " name = " on each line, parses the number after it with `std::stoi`, and keeps a value only when it differs from the previous kept one, so runs of repeats collapse. The whole-stage road will want the same reading of watches. I'll call a shared `watchedValues(road, name)` everywhere this file used `valuesOf`: for "bossState", "bgm" and "phase". Its home still needs a look; probably it sits with `cRoadRunner` or the stage-one road support. It has to keep the same behaviour, in order and with consecutive duplicates collapsed. The hand-shake checks depend on that. Their `std::search` for {0, 2, 1, 4, 3} and for {2, 3} only works if a state held across many frames shows up once.

Edge cases are few. Any other caller of `continueToTheText` would break at compile time, which is the point, since each one must now state its slot. `kNightmareSlot` differs from the veteran slot only in `secondMember`, so an off-by-one in the other fields isn't at stake. The nightmare test already expects `playing.seenInRecord` and no `kBossAppeared` among boss states, and none of that changes. If the shared reader parsed differently, say without collapsing repeats, the `std::find` checks would still pass but the searches would fail, so that is worth keeping in mind.

As for what the tests should pin down: the nightmare opening test should now fail if slot 0 at the first start differs from {4, 0, 0, 1, true}. The pause-skip test should keep checking against the veteran slot. The watch-based expectations (the boss hand-shake, the opening music followed by the stage's, and `kPhaseOpeningSeen` among the phases) should read the same through the shared reader as they did through the local one.